Three things in the lookup window's search area need fixing. The match-count caption can be clipped, most likely with the Tamil interface's font or when the count is at its largest. Pressing Tab or Shift+Tab in the search box should only move the focus, but it probably wipes the result list, the shown entry and the count like any typed key. A long headword or phrase in the result list probably brings up a sideways scroll bar that takes a row's height. The list should instead cut such items short within its width, and hovering one should show its full text.

The search box treats any key without Shift, Ctrl or Alt as typing and clears the result: the list, the entry in `rtfDisplay`, `lblCount` and the state's `ResultKeys`. Arrows are meant to be covered by that rule and should stay so. Tab and Shift+Tab probably fall into the same branch, because the box sees them before focus moves on. Shift+Tab reaches the widget as `Key_Backtab` with Shift held, so if the fix checks modifiers first, Backtab would slip past the clearing only by luck. I want both named explicitly as focus keys that neither clear nor type. On the Tamil side no glyph may be produced for Tab either. The Tamil box's test checks that its current text stays as typed.

For the count caption, the plain label takes one font and one size. The Tamil interface draws it in TAM_Aniezhai, whose glyphs run wider, so the caption can overflow. I would rather the label shrink its font only when the room asks for it than widen the layout or shorten the wording. English must keep the label's own point size when the caption fits, so the fitted font has to report the real font whenever no shrinking is needed. The label is probably best treated as a `platform::FittingLabel` that exposes `fittedFont()`, so a test can read the family and size actually used. The worst case is the largest count the list can hold. That limit should be one named value, `lookup::kResultListCapacity`, and the caption built by one function, `frame::matchCountCaption`, so the test and the window produce the same string.

For the result list, letting the list scroll sideways is what costs a row. I would turn the horizontal scroll bar off and draw each item elided to the viewport width. An item is elided only when its text does not fit, and then its tooltip gives the full text. A short item gets no tooltip, so hovering it shows nothing. An `isElided` query on a `platform::ElidingList` keeps that decision in one place for painting, tooltips and tests. The list must still behave as the `lstMainWords` other code uses, including bold text on focus. The place where the main controls are built needs to create the new list and label types, and that still needs a look.

One edge case is that elision depends on the current font. The bold font on focus makes text wider, so the check should use whatever font is drawn at the moment and not a cached width. Another is a viewport resized after a search, which should re-evaluate elision on the next paint or hover rather than only when items are added.

The tests should press keys through the window handle after making the window active, so they travel the same path as real typing. The Tab test, run with no modifier and with Shift, should enter "bank" and see both senses listed. After the key, focus should have left the box and the list, `ResultKeys`, entry and count should be unchanged. A Left arrow afterwards should still clear everything. The count test should loop over both interfaces and a couple of searches, check that the caption is shown whole and which family is used, and then set the capacity caption and check it again.

The list test should use one short word and one long phrase. It should check that the sideways bar is hidden with a maximum of 0 and that the viewport height is unchanged. It should then send a real tooltip help event at each row's centre and compare the shown tip, expecting an empty one for the short row.